In the grid coordinate fields, a comma typed after digits should move entry on to the next field, as the ',' separator implies, rather than being read as a decimal point. Operators keying or pasting easting-comma-northing pairs otherwise get a malformed single value.

Each edit field is set up by an SEditSettings entry: allowed characters, maximum length, whether a sign is allowed, a separator character, two behaviour flags and the hint string. kGrid is set up like kDecimal apart from its length of 13 against 16: "-0123456789.", sign allowed, ',' as separator, and both flags true. The first of those two flags is probably what lets a comma after digits stand in for the decimal point, as kSeconds and kAltitude also have it while kMinutes, which takes no point, does not. For grid values that reading is the wrong one, because the comma there should separate the two values. The fix is to turn off that one flag for kGrid and keep its allowed characters, length of 13, sign and separator.

kDecimal keeps the flag, so a comma after digits in a decimal-degree field is still taken as a decimal point. A panel test that typed "-34,16" into LatDecimal therefore has to enter the longitude by focusing LonDecimal instead. A new test should pin down that a comma after digits in a grid field moves to the next field and does not become a decimal point.